Today the dialog data exchange always handles every control at once. When one edit needs to be shown anew, or read back on its own, all the other fields get rewritten or re-validated too, and a bad value elsewhere can stop the whole pass. I want a way to run the exchange for one chosen control only and leave the others untouched.

Each exchange method, Int, Float, Text and Radio, now returns early, before looking up any control, only when ok_ is false. Otherwise it finds the control by id and either reads from it or writes into it, depending on Taking(). A dialog's exchange routine calls all of them in turn, so there is no way to limit a pass to one control. I'll keep a single id, only_, set through SetOnly(). Zero means "all controls", which is probably safe because ids in use are likely nonzero, though I should check that. A small Passed(id) helper checks it. Int, Float and Text return early when their id is passed over. That way the dialog's existing exchange routine can be reused as it is and needs no second copy.

Radio takes a list of ids, so a single id compare will not work there. I'll use std::find over the initializer_list, which is why <algorithm> is needed. If only_ is any button in the group, the whole group is exchanged, since its value is the index of the checked button. Tests should check three things. A pass restricted to one id leaves the other controls and values alone. Naming any button of a radio group exchanges that group. A refused value in a passed control does not clear ok_.